Open file descriptors are owned by hand in several places: the sequential read cache, the package file, unique-file creation and the data-file code each close raw descriptors themselves, and the data-file code has its own private wrapper. This is easy to get wrong on early returns and duplicates logic. Descriptor ownership should be handled one shared way, so each descriptor is closed exactly once and ownership hand-offs are explicit.

Today the read cache keeps an int Fd, set to -1 when empty. StartDataFileRead takes a raw int that the cache "takes over", and ClearReadCache closes it with ::close when it is non-negative, then resets it to -1. The data-file code keeps a local FileDescriptor class with Reset, Get and Release. PackageFile and CreateUniqueFile call close directly. I am promoting that pattern to a shared move-only TFileDescriptor in base, and the cache is one caller I am moving over. The alternative is to keep passing int and use Release at the call site. That keeps the hand-off implicit. I would rather have StartDataFileRead take the descriptor by value, so the signature itself says the cache now owns it.

In this file, Cache().File becomes a TFileDescriptor. The new one is moved in before the reader is built on File.Get(), and ClearReadCache calls File.Reset(), so <unistd.h> is no longer needed. The reader has to be destroyed before the descriptor closes, and ClearReadCache already resets Reader first. Callers of StartDataFileRead need updating to move their descriptor in. A test should check that re-starting or clearing the cache closes the old descriptor once, with no double close.